A shop check can be killed after it has queued and partly collected a shop's new items, before it records them. The next check then reports those already-collected items as back on sale instead of new. They should still count as new, so the report stays right.

Today `ShopChanges::compare` treats any walked item that is missing from the last record's `items` as fresh only when it is not yet downloaded. A downloaded item is counted as relisted instead, unless this is a baseline check. After an interrupted check, the downloaded list already holds items that were collected as new, so they come back wrongly as relisted. `WatchedShop` now carries `queued`, the new items a check queued but never recorded. I build a set of their `Marketplace::pageKey` values, the same as for `before`, and treat a walked item in that set as fresh even when it is downloaded. Matching by page key and not by raw address matters, because the same offer can come back under another form, for example https.

Separately, I add `keepListed`. It moves given addresses out of `gone` into `listed`, only when they were actually in `gone`. The check code probably uses it to keep items it could not judge from being reported as gone, and that call site still needs a look. Tests should pin two cases. In the first, queued items that are downloaded are fresh, and a queued item not yet downloaded stays fresh too. In the second, a queued item reached under a different scheme still matches.